The separator control cannot be saved to or loaded from a form resource. Its highlight colour and location, orientation, gradient flag, colour and the usual inherited control settings are lost. We want the separator to stream like the other controls being brought into form streaming (the progress bar, the status bar and its panes, the button pair), with sensible defaults, so designed forms round-trip intact.

TEcSeparator is a TGraphicControl. Its constructor sizes it to 200 by 2, and Paint fills with the gradient stop colour. Nothing in this file declares the class's published properties for streaming, so a form resource has no way to carry its settings. The sibling controls in this batch each get a StaticClass built with DeclareClass, most also with JoinProperties, from the shared helpers in ControlProperties.h. I'll do the same here rather than write a bespoke reader, so the separator follows the same conventions and defaults handling as the rest.

The base block uses PublishedControlBaseSized(200, 2) to match the constructor's bounds. HighlightColor defaults to clHighlight. HighlightLocation takes explicit names hlCenter, hlUpperLeft and hlLowerRight, defaulting to hlCenter. Orientation reuses OrientationNames with orHorizontal. ShowGradient gets no default, so it is always written and a load never has to guess at its starting value. Color defaults to clBtnFace. ParentColor defaults to false because the control is made with a colour of its own, and leaving it true would let the parent overwrite that on load. After that come the usual inherited properties and AboutProperty. A test should stream a separator with non-default highlight, orientation and colour out and back in and compare the values. It should also check that ShowGradient is written even when unchanged and that ParentColor false is not written.